The transfer tests can only check the progress dialog's final state. They cannot tell whether the status line and the bar were actually repainted as the transfer moved along. The helpers for typing a channel into the grid and reading a channel back out of a sheet live in one test file, so other tests cannot share them. I want both available to every transfer test.

Today the fixture can compare whole tables against sheets, but it has no record of what the user saw during a transfer. Reading the dialog's label and bar after the transfer only gives their final values, so a dialog that never repaints until the end would still pass. I will attach an event filter to the status label and the progress bar, found by their control ids in ProgressDialog. On each Paint event it notes the label text or the bar value and always returns false, so painting itself is not disturbed. Two summaries make the assertions simple. One counts the distinct positive numbers the status line painted. The other gives the largest jump between successive bar paints, counted from 0. The bar repaints only when its drawing changes, so a test should bound that step rather than expect a paint at every position.

Separately, typeChannel and channelTexts are free functions in one test file. I will make them fixture members, with channelTexts static so it works on any sheet. sheetTexts can then reuse it. The existing callers switch to f->typeChannel and TransferFixture::channelTexts.